Loading a large price file is slower than it needs to be. Today the whole file is read into memory before any of it is split into lines, so the copy out of the page cache and the parsing run one after the other. Large files should be taken apart while a second thread is still reading them. The lines that come out must be exactly those the line reader gives for the same text, including when the text stops arriving early. The line scanner needs a test that pins this down before it is trusted.

The scanner can now be built over a buffer that fills in behind it. It asks for bytes a margin past its position, and if fewer arrive than it asked for, it cuts its text to what did arrive. Each block it maps must lie inside what has already arrived, and a short arrival must end the text cleanly. The current tests only compare a complete, already-present text with ThroughReadMeaningfulLine. Nothing yet catches a scanner that looks one byte too far ahead of what has arrived.

I'll write a fake source, Trickle. It owns a buffer the size of the text. The bytes that have not arrived hold line feeds, with a carriage return or a quote at every third position. If the scanner reads them too early, it sees false line ends or opens a false quoted field, and the output changes in a way the comparison catches. I chose this over filling with a neutral byte, which would hide such a read. Each WaitFor hands over at least what was asked for, or a random under 40 bytes past what it already has if that is more, so arrival edges fall everywhere relative to blocks. It never hands over more than ends_at, and it returns what it has. Keeping the count below the request is how an early end shows itself to the scanner.

The test runs 300 seeded rounds of texts under 2000 bytes long. Mostly they are 'a' and '1', with commas, semicolons, whitespace, quotes, CR, LF and NUL mixed in. Every third round stops part way at a random point, which may be zero or the full length. The lines the scanner gives must equal what ThroughReadMeaningfulLine gives for the prefix that arrived. The round number goes into the failure message so a failing round can be reproduced. I need std::max and std::min, so I'll include <algorithm>.